The "Fehler üben" feature goes by several different names in the quiz code: a "round of mistakes", "repeats mistakes", "mistakes selection", "next round". Along with those sit a redundant title helper and an int used as a yes/no flag. All of it makes the code harder to read and search. The feature should carry one consistent name everywhere, with the same behaviour and the same window titles.

Today the selection struct marks a repeat round with RepeatsMistakes, and the builder is called MistakesSelection. The quiz dialog stores the result as NextRound_ and exposes it through NextRound(). The results dialog is asked through RepeatMistakes(). The comments say "a round of mistakes" or "a round of the verbs missed before". So one concept has four or five names, and none of them match "Fehler üben" as the user sees it. I want one name, the mistakes round, used throughout. That gives IsMistakesRound for the flag, MistakesRoundOf for the builder, and MistakesRound_/MistakesRound() in the dialog. The results dialog gets MistakesRoundAsked(), which still needs a look in its own header and source. The invalid_argument message names the function, so it must change as well. Hauptmenue::RunQuiz probably reads NextRound() and has to follow. The behaviour itself stays put: sorted missed numbers, the tense check, and the title with " - Fehler üben".

While I'm here, Verbenabfrage::TitleFor only forwards to QuizTitle, so I drop it and call QuizTitle directly. BackToMenu_ is an int compared against 0; making it a bool removes the "!= 0" and "== 0" checks without changing the meaning. For tests, I rename the existing tests to MistakesRoundTest and keep their assertions. They pin the ascending list, the flag on a round of a round, rejection of another tense, an empty list being no quiz, and both title forms.